The status button's spoken label, which VoiceOver reads in place of the custom view's figures, falls behind the menu. When the temperature reader delivers its first value, the menu's CPU Temp line updates at once, but the button keeps saying "collecting…" until the next refresh tick, about a second later. Before the first tick the button probably has no label at all. The button should speak the menu's initial figure lines from launch, and a new temperature should reach the spoken label together with the menu line. VoiceOver users should hear what the menu shows, when the menu shows it.

Today the spoken label is rebuilt only inside `tick()`. That function clears `nextSpokenReadout`. Each `showMenuLine` call appends its title to it, the string returned by `updateMenuTemp()` is appended in between, and `updateSpokenReadout()` runs at the end. The temperature reader's callback in `startTemperature()` calls only `updateMenuTemp()`. So a reading changes the menu item straight away, while the button keeps the previous temperature text until the timer fires. At launch, `buildMenu()` gives the menu items their placeholder titles, but nothing sets the label before that first tick.

The cause is how the readout is stored. It is a buffer that exists only for the duration of a tick, and it is filled in menu order. Outside a tick there is nothing to rebuild it from. Calling `updateSpokenReadout()` from the callback would not help, because the buffer only holds whatever the last tick wrote. Calling `tick()` from the callback would be wrong too: it would sample CPU and network out of schedule and distort the per-second rates.

My plan is to keep one spoken text per line, for CPU, temperature, download and upload, and have the label built from those four. `addInformationLine` gets an optional line tag and seeds that line with its placeholder title. The temperature hint line is passed no tag, so it stays out of speech. `showMenuLine` takes the tag and overwrites only its own slot, and the temperature update does the same for its slot. With that in place, `applicationDidFinishLaunching()` can call `updateSpokenReadout()` right after `buildMenu()`, and the reader's callback can call it after `updateMenuTemp()`, still only while the weak pointer to the delegate can be locked. `tick()` stops clearing and appending, but it still ends with one `updateSpokenReadout()`.

The edge cases are these. The hint line must never be spoken, whether it is shown or hidden. The order of the parts must stay CPU, temperature, download, upload. The Refresh Now expectation currently contains no `setAccessibilityLabel` call, and the new expectation still contains none, so that has to keep holding.

The end-to-end tests have to cover all this. At the moment they run with no sensors, so the reader never produces a value: the hint line is unhidden and titled on every tick. I will give the simulated SMC one sensor at 45.0 in `SetUpTestSuite`, which needs the SMC keys header. In the shared run I will split the one-second advance into two half-second steps. The reader polls at once, so its result lands in a new "temperature" phase before the tick, and the tick still comes a second after launch.

The tests should pin down four things. First, the launch log contains a label saying "CPU Usage: --, CPU Temp: collecting…, Download: --, Upload: --". Second, the temperature phase logs exactly three calls: the temperature item's new title, the hint item hidden, and a label that already says "45.0 °C" while the other figures are still "--". Third, the tick log now carries a third `setNeedsDisplay`, because the temperature text in the view changes as well. It also has the hint hidden instead of shown and titled, and a label with 45.0 °C beside the new CPU and download figures. Fourth, the Refresh Now log likewise hides the hint instead of titling it.